The user profiles matrix handles unsaved edits differently from the other data forms. A refresh reloads the matrix without asking and drops any unsaved profile changes. The form also keeps its own count of changes and its own leave and save logic. It should ask the same save question as the other forms on refresh, on row change and on leaving, and it should count pending changes accurately.

Today `m_changes` goes up on every `AfterPost` and is reset when the matrix reloads. It counts posts, not changed rows, so posting the same profile twice counts twice. `BeforeRowChange` asks only when `m_changes` is nonzero. Yes runs `SaveProfile`; No runs `ReloadAfterMove`. `Refresh_ALLExecute` never asks. The other forms are dropping their own `CanLeave` and ask-to-save helpers in favour of the shared `TAskToSave` overrides. I give this form `PendingChanges`, `SaveChanges` and `MayLeave` in the same way, and I derive `ChangeCount` from the dataset's change log.

`ReloadAfterMove` currently calls `Refresh_ALLExecute`. Once refresh asks, that call would raise the question a second time. So I split the reload into `LoadMatrix`, which the deferred reload calls directly, and make Discard run `ReloadAfterMove`.

`SaveChanges` saves only the focused row when it is the single change. Otherwise it walks every row with row changes suspended, so its own scrolling does not re-ask. It then restores the bookmark and merges the change log only if every save succeeded.

Tests should cover these cases:
- A refresh with an unsaved edit asks.
- Answering No reloads after the move.
- With two edited profiles, leaving saves both.
- A failed save keeps the change count.